The window class keeps its textures in a member named `slots`. The real implementation now includes Qt headers. Qt defines `slots` as a macro, so that member name breaks the build. Rename the texture list so the class compiles alongside Qt and keeps working as before.

Right now the header stores loaded textures in `std::vector<TextureSlot> slots`, and `Texture_Count()` returns its size. The placeholder source file never touched Qt, so nothing complained. The real implementation pulls in QImage, QBuffer, QFile and friends. Qt's headers define `slots` as a macro for signal/slot syntax, and the preprocessor then mangles both the member declaration and every use of it. Renaming the member to `textureSlots` sidesteps this.

I considered compiling with `QT_NO_KEYWORDS` or undefining the macro. Either one would be a project-wide setting, or would depend on include order, and could break other Qt code. Renaming one private member is local. A short comment next to it should stop someone from renaming it back. Every use has to move to the new name: `Texture_Count()` here, and all accesses in the source file. A build that includes Qt before this header is the real test. Beyond that, texture counting should behave the same after loading and removing textures.